The falling-weight example project that ships with the program is meant to show how uncertainties carry through a calculation: g = 2h/t² from measured heights and times. Nothing checks that this example still reads cleanly, writes back unchanged, or gives the right g and u(g). We want confidence that the shipped example works end to end. The values must agree with a hand calculation, and the graph of h against t² must show a weighted line with slope g/2 and uncertainty bars on both axes. Users learn the method from this example, so a quiet regression here would teach them wrong numbers.

Today `TForplantning::Usikkerhed` skips any name that is not a source or has no positive uncertainty. For each remaining name it gets the derivative from `Afledt` and adds the squared term (df·u) to the sum. The existing tests build small projects in code, so no test loads a real example file. That leaves several things untested together: reading the file, writing it back, importing its data file, computing the table and drawing the graph. I want one test that opens the falling-weight example and pins all of these steps against numbers I work out by hand.

The hardest check is on the graph. The x axis is t², so its uncertainty should be exactly 2·t·u(t). For the first point that is 2·0,203·0,004, and I want to compare it at 1e-12. A finite-difference derivative probably cannot meet that tolerance. So in `Usikkerhed` I will first try the model's symbolic derivative through `Afledte[...]->BeregnHurtigt`. To do that I fill the model's parameter places from `vaerdier` once before the loop, not once per derivative. If no symbolic derivative applies, it falls back to `Difference`. I also swap the order of the skip test so the cheap `u[i] > 0` check runs before `ErKilde`. A second, smaller change is in `NulUsikkerhedBesked`. When the uncertainty is exactly zero it should print a plain "0" rather than whatever `Tal` makes of zero, which is probably worth a look in its own right.

The test uses the fake UI surface to count notices. Reading the project file must show nothing. After importing the data file and calculating, exactly one notice may appear, which is the data file's own. The project text produced by `ProjektFilIndhold` must equal the file's bytes exactly, so the example also pins the writer. For the six measurements I compare g within 0.006 and u(g) within 0.0006. The expected u(g) values come from u(g)² = (2u(h)/t²)² + (4h·u(t)/t³)², with u(h) = 0,005 m and u(t) taken from the ut column.

For the graph, `TegnTabelGraf` must return a computed fit, and twice its slope should lie within 0.15 of 9.82. Both `UsikkerhedX` and `UsikkerhedY` must hold six entries. The test file needs the headers for data files, project files, the file helpers, graph drawing and the test-data path helper, plus fstream and sstream to read the file's raw bytes.